The end-of-round code in the rules still draws straight onto the player surfaces and picks stage graphics itself. Because of this, the rules cannot run headless or be recorded without the renderer. The falling columns of a losing board, and the choice of new stage pictures, should go through the board view like every other visible event.

Today DropLosers acquires the player's sprite surface, wipes each falling column from its old offset down with SurfaceDrawBoard, and calls DrawFallenColumn to draw the blobs lower down. That ties the victory rules to render code. The stage climb similarly calls into graphics to put up new pictures. Other events such as ScoreShown and PullShown already go through the BoardView interface. So I'll add two pure virtuals to it. ColumnFallen carries the player, the column, the pixel row to wipe from, and the new offset. StagePicturesChosen carries the picture set. The null view ignores both, the recording view logs them, and GameView does the drawing.

One edge case matters. When the fall passes kBoardHeight, the old code only wiped the column. The view's draw loop stops once rect.top reaches the board height, so passing the offset unconditionally keeps that behaviour. The rules still keep last[x] unchanged in that case. A test through the recording view should check the from and offset values per column, including the last wipe-only call.